The forest ninja always jumps with the same starting vertical speed, whatever the player's position. The enemy should behave as its spawn describes. With the plain spawn, it should use a stronger jump when the player stands above it and the normal one otherwise. With the random-jump spawn, the jump should be a fixed larger height plus a random fraction. Without this, the ninja cannot reach players on higher ground, and tuned levels play wrong.

The test needs to read the ninja's starting jump speed back from vy, the slot's velocity. It takes the value on the first step where the slot enters forest::STATE_AIRBORNE and removes 0x4000, because gravity is added on that same step. In the whole part (start >> 16), the plain 0x0010 spawn expects -4 when the player is level or below and -8 when the player is even one pixel above. The 0x0011 spawn expects -6, even though the player is far above. So the random bit decides first, and the player comparison only counts when that bit is clear. The jump setup probably has to branch in that order.

The low 16 bits should be zero for the fixed jumps. For the random jump they should equal s.h.random.word(). I expect the fraction to take the random generator's current word without advancing it, but that still needs a look. Checking the exact fraction, and not just the sign, catches a wrong mask or a stray advance of the generator. The boundary cases that matter most are dy of 0 and dy of -1, since they decide whether the comparison is strict.